When a user signs out, the shell writes back only the staff years that differ from what was loaded. That comparison misses one case. A staff list is loaded as X. A save of Y succeeds. The user returns the list to X, and that save fails. The back end now holds Y, but the in-memory list equals what was loaded, so sign-out skips it and the user's last edit is lost. Sign-out should write every year whose current list is not the one the back end last confirmed, whether by reading it or by a successful save.

Today AppShell keeps m_staffBaseline, keyed by client id and year with baselineKey. rememberStaffBaseline fills it after preloadPerYear, and loadClientes clears it. staffToFlush then includes a year only when there is no baseline entry or the current list differs from it. The baseline is a snapshot of the load, and nothing updates it afterwards. StaffSaveCycle saves on its own, from the page, and the shell never learns whether a save went through. A successful save changes what the back end holds, but the baseline still says "X". When the user edits back to X and that save fails, the list matches the stale baseline and the year is dropped from the flush.

The fix is to track what the back end has confirmed, not what was loaded. I'd make that one shared record, ConfirmedStaff, held in AppContext as confirmedStaff so both the shell and each StaffSaveCycle reach the same object. The cycle confirms after a successful save with the exact list it wrote. It also confirms after a successful load, with the list as applied, even when the data was null. The shell confirms what preloadPerYear read, but only for years not already confirmed, because a page may have loaded or saved that year in the meantime and its answer is newer. staffToFlush then asks holds(id, year, list). A failed or pending save never confirms, so that year always counts as dirty. I considered having the shell listen for a signal from the cycle. I ruled it out because a save can end after the page closed, so the cycle has to capture the shared pointer, client id and year before awaiting, not go through cliente() afterwards.

Edge cases follow from that. A fresh sign-in and a reload of the client list each need a new ConfirmedStaff, so the AppShell constructor and loadClientes create one. If confirmedStaff is null, staffToFlush treats every year as dirty, which costs extra writes rather than losing data. The written list has to be copied before the await, since the user may edit during the save.

Alongside this, clientes upserts move from the literal "id" conflict target to clientesConflictTarget, because clients now carry their owner in the key. Both AppShell::saveClienteRow and the local-backend tests need updating. That is separate from the flush fix but lands together.

The test should reproduce the exact sequence. I wrap the local backend in StaffRefusingBackend, which throws a network error on non-select writes to pessoal_por_ano while refuse is set. Then I load X, save Y successfully, set X back, and save with refusal on, expecting false. On sign-out, the captured flush must contain year 2026 with list X, even though X equals what was loaded. The existing test that only changed years are written should still pass, since read-and-unchanged years stay confirmed.